When the player resumes from the pause menu with Escape, the game goes back to "game" while the menu is still sliding out. If the window loses focus during that slide-out, the game does not pause cleanly. It should pause at once: state "pause", the plain pause screen showing, and the menu's slide-out finished immediately with its group and blur hidden. Level time must not advance while the player is away. Afterwards P must resume play and Escape must open the menu again, so a focus loss at the wrong moment never leaves the game running unattended or stuck mid-animation.

A resume from the pause menu sets the game state to "game" right away, but PauseMenuDummyCube stays visible while the bars and buttons slide out. If shell::WindowDeactivated arrives in that window, the focus-loss path has to reconcile two things: it must enter the ordinary pause, and it must not leave the pause menu half-drawn over the pause picture. It also must not let the slide-out keep animating, or leave a flag telling the menu it is still leaving, since that could block the next Escape. I need to check how the deactivation handler treats a menu that is mid-slide.

I could defer the pause until the slide-out ends. I prefer to finish the slide-out on the spot. That means snapping PM_up and PM_down to ±kBarsOut on x, PM_Resume to kButtonsOut on z and the buttons' alpha to zero, then hiding PauseMenuDummyCube and PauseMenuBlur and showing PauseDummyCube. Deferring would let level time run while the player is away, which is exactly what must not happen.

The test opens the menu fully, taps Escape, runs 100 ms so the menu is still visible, then deactivates the window. It pins the state, the visibility of the groups, the rest positions and the alpha. It then runs 1000 ms and checks that state and Level.LevelTime are unchanged. Finally it checks that P goes back to "game" and that Escape reaches "pausemenu" again, which proves no stale animation state blocks the menu.